When the exercise window is resized to proportions other than the design's, wider or taller, the boxes that hold the model picture and the found picture stretch into rectangles. Their square cards then sit in a distorted frame, and the found picture may not show whole inside its box. At any window size, the boxes should stay as square as their cards and the found picture should show completely.

Right now FormEsercizio::Form_Resize only calls app::ResizeControls, which scales every control proportionally. Width and height scale by the window's own ratios, so a square box becomes a rectangle whenever the window's aspect differs from the design's. That is the cause. The containers Picture4 and Picture5 and their cards Picture2 and Picture3 all get this non-uniform stretch. I do not want to change ResizeControls itself, because other controls probably rely on plain proportional scaling. Instead, after it runs, I take each box's scaled width and height and use the smaller as the side. I shift Left and Top by half the surplus on each axis so the box stays centred where the stretch put it, and I set both box and card to that side. I read the coordinates with value_or(0) in case one is unset.

The card keeps its own left and top. Only its size changes, so it stays inside the box as long as the card's position relative to the box was effectively zero. I should confirm that in the layout. A test should resize es1 and es6, after solving them, to wide, design-like and tall sizes. It should check that each of the four widgets is square within one pixel, and that Picture3's geometry lies within Picture5's rect.